When creating a new slideshow fails partway, for example because a template file is missing from the program's css folder or the disk fills up, the new slideshow folder and its _layout folder stay behind with only some of the templates. A second try with the same title is then refused because the folder already exists. Creation should be all or nothing. A failure should leave nothing behind, so the user can fix the cause and retry with the same title. A successful slideshow folder should get the same permissions as a folder the user made themselves.

Today NewSlideshow_CreateFolder calls QDir().mkdir on the slideshow folder, then on app.ss.LayoutFolder, then copies each kTemplates entry from the css folder with File_CopyReplace into folder plus the template's target path. Any failure returns false right there, and whatever was already made stays on disk. The title check later sees the folder as present and refuses the name. The cause is that the folder is built in its final place one piece at a time.

I will build the slideshow in a hidden scratch folder next to the target, using QTemporaryDir with a pattern based on the target's name. The scratch folder sits on the same filesystem, so a rename into place is enough once everything is there. QTemporaryDir removes itself on every early return, which covers cleanup. On success I turn off auto-remove after renaming the folder with File_RenameNoReplace, so a folder that appears at the target in the meantime is never overwritten. Deleting the partial folder in each failure branch of the current code could also work, but it risks removing something the user made and still leaves a window where a half-made folder is visible. Building elsewhere and renaming avoids both problems.

One edge case: QTemporaryDir creates its folder with 0700, and the rename would carry that mode over. So I read the umask by setting it and restoring it, then chmod the scratch folder to 0777 minus the mask before renaming. The files inside come from File_CopyReplace, and I am not changing their rights. The guard that the folder starts with ParentFolder stays as it is. I still need to check that File_RenameNoReplace exists with this signature and fails when the target exists. I also need to confirm that template targets are relative paths that join cleanly after a slash.

The missing-template test should then show that no Autumn folder and no hidden scratch entry containing "Autumn" remain. After the template is restored, the same title should pass the title check and creation should succeed, with _layout/ie.css present. The folder's mode should equal 0777 masked by the umask, not the scratch folder's 0700.